When the mapping lists are applied, a descriptor that is a constant or a hidden column loses its file column. Dropping the constant or showing the column again then does not bring the earlier mapping back. Applying the lists should touch only the descriptors they offer.

Right now TMappingStrip::Apply calls columns_.ClearFileColumns() and then writes back only the file columns that the lists select. Any descriptor the lists do not offer is wiped. That covers a constant, which leaves the lists, and a hidden column. So making producer a constant, or hiding code, throws away its mapping for good. I'll change Apply to clear FileColumn only on the offered items, the ones with Role != 0, and leave the rest untouched. I'll iterate with std::as_const so the loop doesn't detach the container. The header comment on Apply also needs rewording to say this.

The strip test needs to pin down two things. First, a constant keeps its F1 while code moves to list 4, giving "code=F5 producer=F1". Second, hidden code keeps F3 while name is mapped. The existing "constant dropped" row should still pass. The dialog tests probably now need explicit combo choices, because mappings no longer reset. They also need producer rows inserted.